Login-item state and its failure message live in the index store, even though only the General settings page ever shows them. The same is true of the tray problem text. As a result, the store carries UI-only state, and testing how a failed switch gets reported requires building a whole store and overriding XDG_CONFIG_HOME. I want the General page to own what it displays. The login-item failure reporting should be testable directly: the system's error text when the autostart folder cannot be written.

Today the General page asks the store for everything. The "Open at Login" checkbox reads store_.loginItem() and calls store_.setLoginItem(). showEvent calls store_.refreshLoginItem(). refresh() pulls loginItemProblem() and trayProblem() from the store. The login-item test sits on a StoreFixture, sets XDG_CONFIG_HOME through ScopedEnv, creates a store, switches the item on, and checks both the unavailable state and the problem string. That is a lot of machinery for what is really a question about how LoginItem::set reports an errno.

I am moving this state onto GeneralPage. It will hold the last state read, the last failure text, and the tray problem text. A private setLoginItem will call LoginItem::set, keep any failure message, re-read LoginItem::state(), and sync. The tray problem text and the hot-key problem are pushed in through setters, so the page keeps its HotKeyRecorder pointer, and that recorder is now built from store_.preferences(). The other checkboxes go through store_.session(). Whoever owns the tray and the hot key still needs a look so that it calls these setters. The store's login-item members should probably go once nothing else uses them.

The test becomes a plain TEST against LoginItem::set with an explicit path. A file standing where the autostart folder belongs must yield strerror(ENOTDIR). A read-only parent (0500) must yield strerror(EACCES). That second case is skipped under root, because root can write anywhere. The ENOTDIR check runs first, so it still runs for root. The StoreFixture and ScopedEnv includes are no longer needed.